Extracting an OFD package writes whatever the archive asks for. A hostile package can declare tiny entries that inflate to gigabytes, or hold a huge number of entries, and fill the disk before anything notices. Extraction should refuse such archives: stop before the total output, the number of entries, or an entry's expansion relative to its compressed data passes a sensible bound, and report that case with its own error code. Real packages must still extract unchanged. Separately, saving an archive should never leave the target damaged if the save fails or is interrupted.

Today ZipExtract walks the entries and hands each one to ZipExtractCurrentFile, which decompresses into the output file in append mode, chunk by chunk, with nothing counting what it writes. No bound exists on total bytes or on entry count. The header's uncompressed size cannot help, because the archive itself supplies it and can lie. So the only trustworthy measure is what actually comes out of the inflater as I write it.

I plan to keep a running budget for one extraction and check each chunk before it is written, so the output never passes a limit: not by one chunk. The total cap and the entry cap (folders counted too) are simple. The ratio check compares an entry's written bytes with its compressed size. That compressed size is also claimed by the header, so I clamp it to the archive's real size on disk and keep it at least 1 to avoid dividing by zero. Small entries can compress extremely well, for example runs of zeros, so the ratio only applies after an entry has written past a free threshold. The limits go into a struct with defaults as a trailing parameter. Existing callers stay unchanged, and tests can shrink the limits to a few kilobytes. A limit hit returns -7. Whatever was already extracted stays; I document that rather than clean up. Because each entry now needs the shared budget, ZipExtractCurrentFile stops being public and becomes an internal helper. Its other callers still need a look. I am also updating the ZipCompress comment: the target is replaced only once the new archive is fully on disk, probably via a flush and sync before the rename.

Tests should be table-driven. They check that entries exactly at the count limit pass and one more fails, and that the total exactly at its cap succeeds while passing it returns -7 with no more than the cap written. A zero-filled entry should trip a small ratio, but pass when the free threshold covers it. Random bytes should never trip even a ratio of 2.